Tokenizer errors are currently raised with bare numbers such as 144, 141 or 188 scattered through the expression, directive, data, variable and nesting code. Reading a call site tells you nothing about which message the user will see, and a wrong digit would go unnoticed until someone hits that path. I want every tokenizer error site to name its message symbolically so the intent is obvious and typos are caught at build time. Users must see exactly the same error codes and messages, with the same error spans, as before.

Right now every failure in the tokenizer calls RaiseError with a literal code. In this file, AppendBits, EmitOperatorToken and PushOperator all raise 144 when an expression outgrows a buffer or stack. CompileExpressionBody picks among 141, 142, 110, 188, 189 and 195 depending on the element type and on condMode. EvaluateConstant raises 112, 195, 110, 188, 225 and 113. ApplyModifiers raises 137 through 140. Several sites choose the code with a ternary, such as condMode ? 188 : 141. Nothing at any of these sites says what the number means. You have to look each one up in the message table, and a digit typed wrong would compile without complaint.

The fix is to give each tokenizer message a name and raise errors through a tokenizer-specific entry point that takes that name. Call sites then read as "expression too complex" or "expected binary operator". I considered keeping the integers and adding a comment next to each call, but comments drift and the compiler cannot check them. Named constants put the meaning in the code itself. A typed message identifier also makes it harder to pass a code that belongs to another subsystem. The mapping has to be exact: each name must carry the number it replaces. For example, the expression-too-complex name must be 144 and the undefined-symbol name must be 110, so user-visible behaviour does not change.

Several switch arms in CompileExpressionBody and EvaluateConstant have no break after the raise. For instance, etUnaryOp, etConstant and etLeftParen raise and then physically run into the etUndefined case. That is only correct because raising never returns. The new raise function must keep that guarantee, ideally marked as not returning, so control cannot fall through and compilers do not start warning. ResolvePinsOrConstants calls SetErrorSpan just before raising, so the new path must keep honouring an error span that has already been set. The conditional ternaries simply switch to choosing between two names.

In ApplyModifiers the guard against modifying a bit variable currently tests size == 0. I'll write it as size == csBit, which states the intent: a bit cannot be split any further. That is only a no-op if csBit has the value 0, so I need to confirm this in the cell-size enumeration before relying on it. The rest of the function compares modifierSize >= size and calls CellWidthLog2, which assumes the sizes are ordered with bit smallest, so 0 is probably right. I still want to check it rather than assume.

This is not limited to this file. The symbol-definition code (GetUndefinedSymbol, StoreData, ResolveData, ResolveVariables), the directive parser (ResolveDirectives with 155, 204, 153, 203, 201, 208, 187, 231, 232) and the nesting code (PushNesting, BuildCaseCondition, DefineConditional, RaiseUserErrorDirective) all need the same conversion. The message names belong wherever the tokenizer's messages are declared. When I'm done, I want a search to find no remaining literal codes passed to RaiseError inside TTokenizer, so the style is consistent.

Tests should pin down that the codes are unchanged. Useful cases:
- An over-deep expression still reports 144.
- A constant division by zero, and one evaluated from the buffer, still report 113.
- A modifier on a bit variable reports 138.
- An out-of-range pin reports 175 with the same span.
- A duplicate directive reports 155.
- In conditional-compile mode, a bad operand reports 188, and outside that mode it reports 141.

A table-driven check that each named message maps to its expected integer would also catch a wrong assignment in one place.